The matrix routines (LU factorisation and solve, and the block variants for symmetric structures) report a singular pivot or a non-finite solution by writing into one process-wide engine error record. If two drivers run on different threads and both fail at the same moment, one can overwrite the other's record, and a driver may then report an error that is not its own. Each caller should be able to receive the error details for its own failure without other threads touching them. Callers that do not care about the details should keep working unchanged.

Today lu_factor reports a singular pivot by calling set_engine_error with group singular_error_group, no code, the failing column plus one as the parameter, and matrix_algebra_stage as the extra field. lu_solve does the same for the first non-finite unknown in b. Both write into the global engine_error record. factor_blocks and solve_blocks only pass the -1 back up, so they inherit the global write. The tests now check engine_error.group and engine_error.parameter after first resetting it with set_engine_error(0, 0, 0, 0), and that reset only makes sense because the record is shared.

The cause of the trouble is that one record exists for every driver. The codebase already points to a fix. set_engine_error is gaining an overload that takes an EngineErrorRecord by reference, geometry_fail now receives a record, and the Sommerfeld record_failure takes one as well. The matrix layer should follow the same pattern: the caller owns the record and passes it down.

I considered making the record thread_local. That still ties a failure to a thread and not to a driver, and it hides the data flow, so explicit passing looks better. I use a pointer defaulted to nullptr instead of a required reference. Many call sites only look at the -1 result, and tests such as the ASSERT on lu_factor in NonFiniteSolutionFailsTheSolve call it without a record. With nullptr the error is simply not recorded and the return value stays the same. The header comments will say "error, when given, filled", and the default argument lives in the header, not in the definitions.

Edge cases. A stop request still returns -1 without touching the record, and that is unchanged. The throwing argument checks run before anything is written, so a caller's record is left alone when an exception is thrown. factor_blocks passes the pointer into each per-block lu_factor. With the single-block shortcut (npeq == neq) it passes it directly. The parameter is still the column within the failing block, plus one, because lu_factor computes it locally. solve_blocks passes the pointer into each lu_solve over the right-hand sides and blocks. Any later failure paths in solve_blocks that I have not yet reviewed probably don't set errors, but I should confirm that.

Outside this file, the header needs to include the engine error header for EngineErrorRecord. The callers in the solver, probably through whatever solution_error layer the driver uses, must pass the driver's own record, or the per-driver test cannot pass. I still need to check every caller that currently reads engine_error after these routines and switch it to the local record. Any remaining global reads after a matrix failure would otherwise see stale data.

Tests should declare a local EngineErrorRecord, pass its address, and check group 2, code engine_error_none and the expected parameter (the failing column, or the first bad unknown). For the block case, a singular second mode block with npeq 1 gives parameter 1. A driver-level test running two failing drivers on separate threads should confirm that each keeps its own record.